The publisher tests build MqttPublisher::Setup with positional aggregate initialisation, filling in placeholders such as std::nullopt, empty braces and kDefaultKeepAlive just to reach later fields. This makes the tests hard to read and fragile whenever the field order or default fields change. The tests should state only the settings they actually care about, by name.

Today the `start` helper fills Setup positionally as target, "secret", std::nullopt, "logger", stations. The queue-limit test fills it as target, {}, {}, "logger", {3}, kDefaultKeepAlive, 2. Nothing tells a reader which slot is which. The queue test also has to spell out the keep-alive default only to reach the queue limit. If a field is added or reordered, these calls can quietly bind values to the wrong member. I switch both to designated initialisers: .target, .password, .clientId, .stations and, in the queue test, .queueLimit. Omitted members then take their defaults, so the nullopt slot and the explicit kDefaultKeepAlive drop out.

Designated initialisers must follow declaration order, and Setup must stay an aggregate. I keep the order the positional calls already imply: target, password, a slot I leave at its default, clientId, stations, keep-alive, queueLimit. I'm assuming the unnamed slot and keep-alive have default member initialisers equal to the old placeholders. That needs a check in the Setup declaration, because if the keep-alive default differs from kDefaultKeepAlive, the queue test changes behaviour. The project also needs C++20. Test expectations stay the same; only the construction reads differently.